The level meters are refreshed on a timer whether or not anything they would show has changed. With a steady signal, every tap buffer produces a level that lights exactly the same segments, yet the main thread keeps waking to redraw nothing new. The main thread should stay asleep until a measured level would actually change what a meter displays. The tap thread must still neither allocate nor lock, and a level that arrives while the main thread is delivering must not be missed.

Today installMeterTap's block measures the peak with meterLevel and stores it in the router's meterLevels_ slot. The meters pick up the newest level on their own refresh schedule, so the main thread wakes regularly even when the signal is steady. What I want is a wakeup tied to visible change. The tap is the only place that sees each level as it is measured, so it should decide there. I give the block a mutable shownBefore and a function pointer, meterShows_, that maps a level to what is shown (the view's lit segment count). The block passes store a flag saying whether this level shows differently from the previous one, and the levels object signals an eventfd only then. A plain function pointer keeps the tap free of allocation. If no such rule is set, shownBefore + 1 never equals shownBefore, so every level wakes the main thread, the same as before. The rule is captured when the tap is installed, so it reaches only graphs started after setMeterShows.

The race I care about is in deliverMeterLevels: it must call clearReady before it takes any level. If the clear came after the take, a level stored in between could lose its wake. The header needs the setter, the descriptor accessor and the member. The view controller needs to register the descriptor with meterRefresh_. Tests should check that a level stored as unchanged still lands but does not make the descriptor readable, that one clear absorbs many signals, and that a steady sine stops waking the main thread after its first delivery while a changed input wakes it again.